The test helper classes use lower-camel member names such as m_socket, m_port, m_thread and m_log. The project's convention is an upper-camel suffix after the m_ prefix: m_Socket, m_Port, m_Thread. The scripted STUN server and the port-test peer wrapper in this test file don't follow it, and neither do similar helpers elsewhere in the test tree. Please bring their private members in line with the convention so the test code reads like the rest of the codebase. Behaviour, public method names and test outcomes must not change.

This file has two helper classes. ScriptedStunServer opens a UDP socket bound to loopback and records the port from getsockname. It starts a thread that polls, receives requests, checks that each one is a 20-byte binding request carrying the magic cookie, and sends back whatever the script returns. It counts requests in an atomic and stops when an atomic flag is set. PortTestPeer launches a Python peer script through Child, waits for a ready line, and exposes the log and stderr files. All of their state sits in members spelled m_lowercase, and the member convention the project wants is m_UpperCamel.

Nothing is functionally broken. The need is consistency. The same rename is being applied to Child, TricklingRtspHost and MediaStream in other test files, so this file should match. I'm leaving the public accessors alone: port(), requests(), requestsWellFormed(), ready(), errors() and events(). Only members with the m_ prefix change. Locals like wellFormed, received and fromLength stay as they are.

Mechanically, I rename every member at its declaration and at each use. ScriptedStunServer has m_Script, m_Socket, m_Port, m_Thread, m_Stop, m_Requests and m_WellFormed. PortTestPeer has m_Log, m_Stderr, m_Child and m_Ready. The rename has to reach inside serve(), which the lambda passed to std::thread calls. It also has to cover the initializer list, where m_Log is initialized and then used while building argv in the constructor body.

Declaration order matters for the initializer in PortTestPeer. m_Log comes first among the members, and it is the only one in the mem-initializer list. m_Stderr, m_Child and m_Ready get their values in the body. So renaming alone keeps the existing order and adds no reorder warning.

In ScriptedStunServer, m_Thread is assigned in the constructor body after m_Port is set. The declaration order is m_Script, m_Socket, m_Port, m_Thread, m_Stop, m_Requests, m_WellFormed. That order is unchanged, and the atomics are still default-initialized in class, before the thread starts, so there is no new ordering hazard. I'll compile to confirm no lowercase reference is left behind. If one is missed, the build fails with an unknown identifier rather than misbehaving silently.

A new test isn't needed. The existing STUN and port-test cases already exercise every renamed member: request counting, the well-formed check, scripted replies, peer readiness and log reading. They should pass unchanged. I'll also grep the rest of the test tree for leftover m_lowercase members in helper classes, since other files are getting the same treatment.